Three test fixtures (the configuration dialog tests, the main dialog tests and the accessibility tests) each carry their own copy of the code that builds the records and main dialog and tears them down. The copies already differ: only one points user settings at the test folder. Tests should share one setup so every one starts the window the same way.

Right now CfgDlgTest builds KelvoRecords with m_clock and a 20ms interval, creates CKelvoDlg, asserts Create() and shows it. TearDown resets the dialog, then the records. It holds its own TestWorkFolder, FixedClock and the two unique_ptrs. KelvoDlgTest does the same, but it also calls QSettings::setPath to put user-scope INI settings in the test folder, and it has a StopDialog. AccessibilityTest repeats this again under the name StartMainDialog. The drift is the real problem. The config dialog and accessibility tests never redirect QSettings, so they could read or write the real user's chosen keys.

I'll put one MainDialogTest base in the shared test support header. It uses KelvoDlgTest's version, including the setPath call, StopDialog and a TearDown that calls it. That header then needs gtest, QSettings, chrono, memory and kelvo_records includes. CfgDlgTest derives from the base and keeps only its helpers, such as WaitForLevel. AccessibilityTest becomes empty and its callers switch to StartDialog. FileSizeLimit probably moves into its own match header, and its rlimit and signal includes leave with it. The existing tests should still pass unchanged and are enough to check this. The one new behaviour is that the config dialog and accessibility tests now keep their settings in the test folder.